The character report writers in this game's characters module walk a fixed count with raw pointers into the loaded records, and each carries the same name lookup and per-row lambda setup. The parameter rows are built by packing every value into one flat array and passing an index where the signed part begins, so a reader has to count offsets to see which columns are signed. Rework these writers so each report comes straight from its loaded record list, and a row's shape is easy to read. Every report must stay byte-for-byte the same.

Today `write_chrparam`, `write_chrflag`, `write_chrspparam` and `write_chrspflag` each call `common::write_row_report` with `kCharacterCount` or `kSpecialCharacterCount`, take `.data()` of the record vector, and index it with `n` inside a lambda. The parameter rows go through two helpers. `column_values` copies the five weapon and six magic columns, in `kWeaponColumns` and `kMagicColumns` order, into a slot of a flat array. `print_param_values` then prints that array, switching to `%+3d` at `signed_from`. A character fills 18 values with `signed_from` 7. A special character fills 20 with `signed_from` 20, so the signed stretch is empty and the `", "` guard (`signed_from > 0 && signed_from < count`) is what keeps a stray separator out. The array sizes and offsets only make sense if you count them by hand.

The rows always have the same shape: a few lead values (LP alone, or LP, WP and JP), the six abilities, then eleven columns that are either all signed or all unsigned. I'll make that shape the interface. `print_param_row` takes the leads as an `initializer_list`, the ability pointer, the weapon and magic arrays, and a `signed_columns` flag. It prints `"  "`, then leads and abilities with `%3d`, then `", "`, then the columns. For characters that is 1+6 unsigned and 11 signed, which is the old split at 7. For specials it is 9 unsigned, a separator, and 11 unsigned. That matches the old all-unsigned run of 20 only if `print_int_list` puts `", "` between items. It probably does, because the old character path relied on the same join, but I still need to check it. The value buffer is sized `3 + kAbilityCount`, which fits the longest lead list. Passing four or more leads would overflow it. Only these two callers exist, so a comment on the limit is enough.

To loop over the records I'll use `common::write_record_rows`. It takes the header, the vector itself and the `RowPrefix`, and calls a per-record function with a `const Record&`. The other game's writers move to the same call, so both games share one pattern. I considered keeping `write_row_report` and only tidying the lambdas. That would still leave the hard-coded counts and raw pointers. Iterating the vector removes the chance of the count and the loaded data disagreeing. The catch is that the row count now comes from the vector's size and not from the constant, so I need to confirm the loaders produce exactly `kCharacterCount` and `kSpecialCharacterCount` entries. If they do not, the report length changes.

The character aptitude rule stays where it was, now in `print_character_params`. A weapon kind or magic school the character can't use shows -7, and otherwise the weapon or magic aptitude is used. The special path passes `weapon_levels` and `magic_levels` straight through. The two long header strings become named constants beside the flag header.

The flag reports share a template, `write_flag_report`, which takes the vector and a `NameLookup`. It keeps prefix width 3 and the body-flags, race name and `TYPE%02d` tail unchanged. The parameter reports keep prefix width 2. I'll add the `initializer_list` include and the include for the record-row helper.

Tests should compare all four reports against known-good output byte for byte. A few things deserve pinning down. First, the sign on character columns, including the -7 case, which prints as `-7` either way, and positive aptitudes, which get a leading `+`. Second, no sign on special columns. Third, exactly one `", "` between abilities and columns. Fourth, the row count equals the number of loaded records.